Two locations-window tests are harder to read and more brittle than they need to be. The Go Back / Esc test loops over a boolean, and on failure it reports only that boolean, not which window is actually shown. The test for a connection made from a row forces window activation itself, which a person never does. It also checks the sheet's visibility, the focus and the current row as separate instant facts, when each should settle on its own timing. The tests should read as plain steps, wait for the outcomes a person would see, and report useful detail when they fail.

GoBackAndEscCloseTheWindow loops over `esc` in {false, true}. Each pass opens the locations window, closes it by one of two routes, runs the loop, and checks that `shownWindow()` no longer contains "locations". If the check fails, the message says only `false` or `true`. I want two straight sequences instead: Go Back then check, then reopen and press Escape then check. Each failure should stream `shownWindow()` itself. After Escape I don't call `run()` before the check, on the belief that the key click closes the window directly, inside the event it delivers. That is probably true, but I need to confirm it against the Escape handler. If the close turns out to be deferred, the check needs a `run()` or a `waitFor`.

In the sheet test, `locationsView()->window()->activateWindow()` makes the test do something a person never does. The following `setFocus` plus `waitFor` on `focusWidget() == &table()` already establishes the starting state, so I drop the activation. After the tunnel comes up, the test asserts `sheet->view()->isVisible()` and then separately waits for the sheet's window to become active. The visibility check adds nothing once activation is awaited, so I fold the null check and the wait into one assertion. After Escape, the test expects the sheet hidden at once, then waits for focus, then compares `currentRow()` with `berlin`. The hidden check is implied by focus returning to the table, and the row check can race with focus restoration. So one `waitFor` should require the table to have focus and the current row to be Berlin together.

The application test and the desktop sheet scenario are getting the same treatment, with scaffolding cut back to what the behaviour needs. In the desktop scenario, the editor struct goes away and `typeUntil` takes the process and the typed text directly. In the application test, the second window and the activation dance are removed. Whatever these tests still pin down there, I must keep it intact.

What the tests must still pin down: both Go Back and Esc close the locations window, and a sheet opened by a keyboard connect from a row takes the keyboard. After Esc, that sheet hands focus back to the same table with Berlin still current. An edge case to keep in mind: `sheet` may be null, and the combined assertion must short-circuit before touching `sheet->view()`.